Live routing reports too many dropouts. The dropout counter in the live run and the EQ form, and the ring buffer's SlotsLost total, also count writes lost to a full queue. They should count only what the listener hears as a gap: an empty ring, or a slot skipped to hold the delay.

Right now RunLive routes OnEmpty, OnSlotDropped and OnOverlow into the same dropouts increment. TEqForm does the same with its RingBufferEmpty handler. DoOverflow also bumps slotsLost_ before firing OnOverlow. So a full ring counts in both places. My guess is that a full queue is not a gap the listener hears on its own. If the delay drifts, the hold-the-delay logic already drops slots and counts them through OnSlotDropped, so the overflow count probably adds noise or double counts. I'll confirm in the duplex write path that overflow really does not cause an audible skip.

I'd rather unhook OnOverlow from the dropout counters and stop DoOverflow touching slotsLost_ than build some dedupe between the two events. DoOverflow still fires OnOverlow, so anyone who cares about a full queue can still subscribe. The SlotsLost comment in the header needs to match the new meaning. The TEqForm destructor should stop nulling OnOverlow because it no longer assigns it. A test should fill the ring until it overflows and check three things: dropouts and SlotsLost stay unchanged, OnOverlow still fires, and a dropped slot or an empty read still counts.